When the user presses "Cancelar" in the wait window during a long operation, the cancel is lost if it lands between two statements, before the next one starts. It is also lost for an auxiliary connection opened after the press. The operation then keeps running. A cancel should stop every statement the operation starts until the operation is over. After that, statements should run normally again.

Today Tdm::cancelaOperacao calls cancelRunning on Conexao and on each registered auxiliary connection. That only hits a statement already executing. If the press comes in the gap between statements, nothing is running and the next statement goes ahead as if nothing happened. A ConexaoAuxiliar constructed afterwards is never reached at all. I plan to switch to the connection's cancelUntilResumed, which keeps a connection cancelled until it is told to resume. I will add Tdm::retomaOperacoes, which calls resumeCalls on Conexao and the auxiliaries under auxiliaresTrava_. The ConexaoAuxiliar constructor will check Conexao.callsCancelled() after registering and cancel its own connection too. The flag is set on Conexao before the lock is taken, so a new auxiliary either gets reached by the loop or sees the flag.

Resuming must happen on every way out of the operation, errors included. Otherwise the module stays cancelled forever. So I am adding a small RAII class, OperacaoCancelavel, whose destructor calls retomaOperacoes when a current Tdm exists. Callers like TdmQuadro::imprime and TFrmPeriodoAnexo::BtnImprimirClick hold one around executaComAguarde, and other cancellable call sites probably need the same. The existing test's trailing cancelaOperacao call becomes wrong, since it would now leave the module cancelled. The test should show that, after a cancel, a new statement fails with ConnectionLost/isc_cancelled on both Conexao and a freshly opened auxiliary. It should also show that after retomaOperacoes the statements succeed.